The command-layer test, which checks that every command handle gets a null in the null table, keeps its own helpers. It has a local splitter for argument and parameter lists and a hand-written loop that collects which call places receive a null receiver. It also reaches into the class-fields test helpers to do this. The same check is wanted for the platform's program-facing commands. These now take shared pointers as well as Ref handles. So the parsing and the "handle place not nulled" reporting should live in one shared place. Both tests should then report gaps the same way.

Right now `EveryCommandIsInTheSignatureAndTheNullAndFreedTables` walks `NullCases(r)` itself. For each row it cuts the call at the first '(' to get the command name. It then splits the text between that '(' and the last ')' with a local `Pieces`, which wraps `classfields::SplitTopLevel` and `commandheaders::Trim`. It records every (name, index) pair whose argument is one of the receiver variables "e", "c", "l", "m", "sp", "s", "b", "t", "pt". Later, for each declared command that takes a handle, it splits `d.parameters` with the same `Pieces`. It builds a one-parameter `Declaration` for each piece and asks `TakesHandle`. It complains when that place is neither nulled nor excused. All of this logic is private to this test. The only reason it pulls in the class-fields header is the bracket-aware split.

The command-headers helper header already owns `Declaration`, `Trim` and `TakesHandle`. It is also gaining a `PlatformCommandHeaders` reader, and `TakesHandle` now treats `shared_ptr<` as a handle. A second test over the platform commands will need exactly the same call-table parsing and the same per-parameter check. So I am moving that logic there rather than copying it. A bracket-depth `Pieces` goes into commandheaders, counting `<([{` against `>)]}` and splitting only at depth-zero commas. That depth counting keeps `std::shared_ptr<const TPixmap>` and nested calls whole. `HandlePlacesOf` is a template over the row type, so any table with a `.call` string works, and it returns the called names plus the nulled places. `HandlePlacesNotNulled(d, at, nulled, what)` produces the problem lines. The last argument names the table and its excuse list, so each test's message still says where to add a row. Here I pass "NullCases (nor does NullMeansSomething say why not)".

The rest of the test reads as before. `tabled` becomes a reference into the returned names. `nulled` stays a mutable copy, since the later NullMeansSomething handling may add to it; I keep it a copy to be safe. The class_fields include goes away here. Whether the class-fields test still needs its own `SplitTopLevel` is a separate question. Edge cases to keep in mind: empty pieces from "()" or trailing commas are dropped after trimming. A call with no '(' would make `find` return npos, which the table never contains. Argument indices count from 0 against parameter positions.

This test pins the behaviour down itself. It must still pass with the same tables, meaning every handle place of every command header is either nulled in a row or listed in `NullMeansSomething`. It must also still fail with a message naming the command, the place and the parameter text when a row is missing.